Every front end's drill window repeats the full list of ControlSurface overrides by hand, and the copies have already drifted in parameter names and in which overrides are defined inline. I want the list declared once and shared, so adding or changing a primitive touches a single place.

Today this DrillWindow declares the ControlSurface overrides one by one. Three of them are defined inline in the header: setFocusOrder and showTurnHint as empty bodies, and nowMicroseconds forwarding to PreciseTimer. The Qt window keeps its own copy of the same list, with its own parameter names and its own inline showTurnHint. When a primitive changes, each copy has to be edited, and a missed one fails only on that platform's build. I'll put a single macro next to ControlSurface that expands to every override declaration. The types are fully qualified so the macro works in any namespace. The last declaration has no semicolon, so the use site supplies it. Each surface class names the macro in its public part.

Because a macro can't carry per-class inline bodies, every override becomes a plain declaration. The three inline bodies therefore move to this window's source file. The empty showTurnHint also moves out of the Qt header into its source. I'll keep the reasons as comments beside those bodies: Tab follows creation order, and a desktop window has no room for the turn hint. I could have used a mixin base class instead, but the surfaces already derive from ControlSurface directly, so the macro is simpler. Each front end building and linking is the real test. A missing definition would only show up as an unresolved symbol, so I still need to check that every surface defines all fifteen overrides.